Files being written can't have their attributes or roles set. A new file has no way to get file-level or variable-level attributes, such as a variable's role. A copy can only write back the attribute records it read, unchanged. Callers need spssSetFileAttributes, spssSetVarAttributes, spssGetVarRole and spssSetVarRole to work on a file before spssCommitHeader. Whatever they set must reach the written dictionary and read back the same way. A copy whose attributes are never touched must still write them exactly as it read them.

Today this file keeps its write-side guards private, in an anonymous namespace. OnNewDictionary checks the handle, write mode, the broken flag and the committed flag. OnNewVariable also finds the named variable. ByHandle turns a variable handle into a Variable. The only way attributes reach an output file is through dict.keptRecords, the raw records a copy carried over. spssCommitHeader calls FollowRenames on a restarted file, then LayOut and SerializeDictionary. Nothing in that path looks at attributes held on the dictionary or on its variables.

The new setters belong with the attribute getters in the attributes file. They need exactly the same guards. Copying the templates there would give two versions that could drift apart. Instead I'll move OnNewDictionary, OnNewVariable and ByHandle into api_support.h under savkit::io::api, with ByHandle made inline. That header then needs <cmath> for std::floor. This file switches to including api_support.h and uses that namespace. That include probably covers what guard.h, open_file.h and savkit/spssio.h supplied here, but I should check it really does.

For getting the attributes into the file, I could teach the serializer to emit attribute records straight from the dictionary. But the serializer already writes keptRecords, and FollowRenames already edits those records. The smaller path is to rewrite the kept records at commit time. WriteSetAttributes does this only when dict.fileAttributesSet or dict.variableAttributesSet is true, so an untouched copy keeps its bytes as read. For each subtype that was set, it builds the text with AttributeSetText and encodes it with f.encoder. It then drops every kept record of that subtype and pushes one record with size 1 and a count equal to the encoded length. If the text is empty, no record is pushed, which is how a count of 0 removes the attributes. Variable attributes are joined as name:set, separated by "/", and variables with no attributes are skipped. If encoding fails, the result is SPSS_EXC_STRVALUE. The setters probably reject such text earlier, but commit should not write a half-encoded record.

The call goes after FollowRenames and before LayOut. That way a rebuilt variable-attributes record replaces whatever FollowRenames produced, and the layout sees the final records. It uses v.name, the current long name, so renames are already taken into account.

There is one trap. Once any variable's attributes are set, the whole variable-attributes record is rebuilt from each Variable's attributes field. Variables that were carried over from the read file would then lose theirs unless those attributes sit on the Variable. So spssSetVarCopiedFrom copies from->attributes into v. I still need to confirm that the reader fills in attributes on the set-aside variables. Without that, the copy has nothing to carry.

Tests should cover these cases:
- File and variable attributes set on a new file, including arrays and a role, read back identically after commit.
- A copy with no setter calls writes the same attribute records it read.
- Setting a count of 0 removes the record entirely.
- In a copy, setting one variable's attributes keeps the others' attributes through copied-from.
- Renaming combined with set attributes uses the new name.
- A setter call after commit gets SPSS_DICT_COMMIT.
- The moved helpers keep their error codes, such as SPSS_OPEN_RDMODE and SPSS_VAR_NOTFOUND, for the existing writer functions.